When a kit tool is running a child program and gets SIGTERM, SIGINT or SIGHUP, the child should end too. The tool should then clean up and exit by that same signal, so that whoever sent it can see it was obeyed. Ending with an ordinary error code, or leaving the child running, hides this.

Today RunProgram only answers the child's exit code or throws Failure when the child cannot start. Nothing says what happens to the child or to the tool when an ending signal arrives. The fix I want is to pass the signal on to the child. The child stays in our process group, so anyone who ends the whole group ends it too. When the child has ended, RunProgram throws a distinct EndedBySignal rather than Failure. That lets the stack unwind and half-done work get cleared away. RunMain then installs the handling up front with PassEndingSignalsOn, reports the signal on stderr, and calls EndBy, which re-raises it with the default action.

I am not putting the child in its own group. That would stop a group-wide signal from reaching it. Signals that are already ignored must stay ignored. With no child running, the signal should end the tool at once, as it does by default. EndBy only returns an exit code if the re-raised signal somehow does not end us. Tests should check that the child receives the signal, that the tool's wait status reports the same signal, and that an ignored SIGHUP is left alone.